When a document is saved as a PDF on a chosen paper, the page layout needs to match that paper and needs test coverage. A slip on a till roll (58 mm or 80 mm) should come out as one page exactly as wide as the roll and only as long as its text, however many lines it has. A slip on a sheet such as A5 should keep the sheet's size and run onto further pages when it does not fit. In both cases the text in the PDF should be the document's text, with nothing added such as page numbers. Mis-sized or split slips print wrongly on receipt printers.

The existing printing tests check that a PDF holds Chinese text, that printing uses the chosen paper, and that an unwritable file is refused. None of them checks the shape of the saved PDF: how wide each page is, how tall, how many pages there are, or whether anything appears besides the document's own text. A slip that is wrong in any of these ways passes every current test and still prints badly.

The two kinds of paper need opposite behaviour. A roll has a fixed width and no fixed length, so the whole slip should be a single page sized to its content. A long slip split into pages of some default height would leave cuts or gaps on a receipt printer. A sheet has a fixed size, so content should flow onto more pages. There is also Qt's own page layout to watch. When QTextDocument prints without a set page size, it lays out its own pages and numbers them, and those numbers would end up in the slip. The saving code, probably saveAsPdf taking a Paper, therefore has to set the page size itself, and for a roll it has to set the height from the laid-out document. That code still needs a look, and may need extending, to make sure it does both.

To check the result I read the PDF with pdfinfo from poppler-utils rather than parsing the file myself. Asked for pages 1 to 99, it prints each page's size in points, and I convert those to millimetres. I use pdftotext to pull out the text. A small helper runs a tool and returns nothing on failure or after 30 seconds. An empty result then shows up as a page-count mismatch instead of a crash. If pdfinfo is not installed, the test skips rather than fails.

The data rows cover a short and a long 58 mm slip, an 80 mm roll, and A5 with 12 lines (one page) and with 60 lines (two pages). The 120-line roll is the important edge: it must still be one page. Every page's width must be within 0.5 mm of the paper's width. A5 height must round to 210 mm.

A roll's height cannot be pinned exactly, because font metrics vary. I bound it instead: more than 3.5 mm per line plus 7, and less than 5.0 mm per line plus 12. That allows for roughly 4 mm a line at 9 pt, the margins, and a little to spare. The test sets the font to Noto Sans Mono CJK SC at 9 pt to keep line heights steady. I build rolls with Paper::rollOf and a second argument of 4, and A5 with Paper::a5. The roll check branches on the paper's roll flag.

Finally, I split the extracted text on runs of newlines and form feeds, dropping empty parts. The result must equal the original lines exactly. That pins down that no page numbers or other additions slip in, and that multi-page A5 output keeps every line in order.